Password hashing and checking reach libsodium through a loader that opens the library at run time on first use and calls it through a table of function pointers. The same pattern is used for the zip, xlsxwriter and MariaDB client libraries. The project should instead link libsodium like an ordinary dependency and call it directly, with less indirection and no "library missing" state to handle here.

Right now `siapSodium` first asks `platform::pustaka<platform::SodiumFungsi>()` whether the library was found (`.ada`). Only then does it call `sodium().sodium_init()`, and it caches the result in a function-local static. `Encrypt` and `CocokSandi` then call `crypto_pwhash_str` and `crypto_pwhash_str_verify` through the same `sodium()` table, pulled in with `using platform::sodium`. That indirection exists only because the library is loaded lazily. Since the other libraries are moving to direct linking too, I include `<sodium.h>`, drop the `pustaka_sodium.h` include and the `using`, and call the libsodium functions by their own names.

I keep the `static const bool ok` so initialisation still happens once, on the first hash or check. The condition shrinks to `sodium_init() >= 0`. A return of 1 means "already initialised", and the `>= 0` test accepts it as before, so only a negative result marks the library as unusable. The "Out of memory" path in `Encrypt` for a nonzero `crypto_pwhash_str` result stays as it is, with `kOpsLimit` and `kMemLimit` unchanged. The build now has to link libsodium. Whether the loader header and its table are still used anywhere else needs a look before either is removed. A test should hash a password and verify it, reject a wrong password, and check that the stored string still verifies after a restart.